The date parser recognises month abbreviations with a hand-written switch that lists all twelve names a second time. A separate table of month names already exists in the same file. Nothing keeps the two lists in agreement, so editing one and forgetting the other could quietly break parsing, or break the code that uses the table. The parser should get the months from that one existing table, and the accepted inputs and the month numbers returned should stay exactly as they are now.

In getadate_common, after the day and the separators, packed_letters(s) produces a key from the next letters. That key is matched by a switch with one case per month, pack3("jan") through pack3("dec"), each assigning 1 to 12. Any other key returns false. The same twelve strings are also in month_names, which is a static const pointer array. So the month list lives in two places, and their order has to match for the month numbers to come out right.

I want the parser to use month_names directly. Because pack3 is already usable in case labels, it is constexpr. That lets me build a compile-time array of packed keys from month_names with an immediately invoked constexpr lambda. For that to work, month_names has to be constexpr too, and I need <array>. The lookup becomes a short linear scan over twelve entries, returning index plus one. I considered calling pack3 on each name at runtime inside the loop. Precomputing the keys keeps the comparison as cheap as the switch was, and it also confirms at compile time that every name packs cleanly.

Behaviour has to stay identical. The key comes from the same packed_letters call, s still advances by 3, and a miss still returns false. The loop stops on the first match; the names are distinct, so their keys probably are too. I should check whether packed_letters folds case in the same way pack3 does for these lowercase literals. The switch already relied on that, so it is likely fine. Tests should parse each of the twelve months, including mixed case if that is accepted now, and confirm the right month number for each. They should also confirm that a non-month word is still rejected.